The EnergyBus (Ombrel) wizard page throws away the result of every write it makes to the project and to the temporary dictionary it builds. When the project refuses to store a device setting, the page acts as if the setting was stored, and the tree shows a configuration the project does not hold. When a write during object generation fails, Apply still goes on to the comparison. A dictionary that lacks an object would then delete that object from the project.

Wanted: a refused write of the device list or its values should change nothing. The user should be told which settings were refused and why, and the page should show what is really stored. A failed generation write should stop Apply before the comparison and record what failed and the reason. Tests should be able to force such failures.

Today `store` calls `setEnergyBusSetting` and casts the answer to void, so callers cannot tell whether anything was written. `setVarNameInstance` also ignores the answer of `addSubIndex`. The generation side works the same way: `addCommonObjects` casts the answer of `copyIndexFrom` to void, `addVDNObjects` does the same for the offset setting, and `copyWithoutFirstEntry` deletes sub-index 1 only when the copy succeeded but reports neither step. `saveVirtualConf`, `saveSelectedVirtualConf` and `renumber` all return void. A partly failed edit can therefore leave half a device list in the project, and a partly built dictionary can reach the merge. That second case is the dangerous one, because an object that is missing from dst reads as a deletion.

I am handling the two kinds of write differently. Device-list edits touch several settings at once, so they should be all or nothing. I am adding `writeDevices`, which runs a function of writes inside the database's `runInTransaction`. `store` and a new `remove` return bool and append any refused item to `mRefused`. When the transaction fails, the user gets one message naming the refused items, or a general one if none were recorded, together with `getLastError`. Then `showStored` reloads the tree and the values from the project. Without that reload the widgets would still show the values that were just refused. `saveVirtualConf`, `saveSelectedVirtualConf` and `renumber` become bool so their callers can abort.

For generation, a transaction does not fit, because dst is a throwaway project. What matters there is collecting every failure with a readable name. `written(ok, db, what)` appends "what: reason" to `mFailures` and passes `ok` through. `writeSub` and `writeValue` wrap `addSubIndex` and `setSubIndexDefaultValue` with a subject built by `subObjectText`. `generationFailures()` exposes the list, and Apply should clear it when it starts and refuse to compare if it is non-empty. I prefer collecting over returning at the first failure, since the user learns everything in one pass. Threading bools through every add function would be noisier for no real gain.

There are two edge cases. First, a sub-object or object that is absent is not a failure. `setVarNameInstance` returns true when `getSubIndex` finds nothing and false only on a null db or a refused `addSubIndex`. Renaming an index through its record follows the same rule, so a refused rename is seen while a missing object is left alone. Second, the comparison that is accepted must also be all or nothing. I am moving the merge and the LSS/NMT settings into `takeOver(project, dst, expertMode, ebc)` so that they can run as a single unit.

To test failures I need a seam. I am making `prepareResult(ObjectDataBase &dst)` a protected virtual that by default calls `createNewDataBase`. A test subclass can then break dst after it is created. A false return tells Apply it has no usable result. `<functional>` is needed in the header for `std::function`.

Tests should check that a normal Apply leaves `generationFailures()` empty. They should also check, in a data-driven test, that when dst refuses some kind of write the failure is listed with the object and the reason, no comparison dialog appears, and the project is unchanged. For the device list, a refused setting should leave the project's stored settings exactly as they were, produce a warning naming the item, and return the tree to its stored state.